When p-y curves are generated for the pile cap pseudo row, that row has no pile property, so any criterion that looks up a pile width gets nothing meaningful for it. At least stiff clay with free water and sand, which use coefficient tables, appear affected. Every criterion should take the cap width for that row and give finite, positive soil moduli with no error status. Otherwise cap resistance is wrong or unusable.

The cap pseudo row is row NROW + 1, set up through CAPWID, ICAPPY and NCAPINC, with its own HEADDEP, FREELEN, DEPN, DEPAX and NODE1/NODE2 range. It carries no pile property. My suspicion is that some p-y criteria in PYCURVE read the width from the row's pile property, not from a width already resolved for the row. For the cap row that lookup has no valid source. The stiff-clay-with-free-water and sand paths look up coefficient tables that depend on width or on width-normalized depth, so they are the likely ones to yield NaN, zero or a bad status. The cleanest fix is to resolve the width once per row: CAPWID when the row is the cap row, the pile's width otherwise. Every criterion then uses that one value, so a cap-specific branch is not needed in each criterion. I still need to check every criterion in PYCURVE for direct width lookups.

The test builds one layer and runs it under codes 2, 4, 7 and 12, with cohesion, friction angle, unit weight, k and e50 all set so any criterion has its inputs. It sets CAPWID to 120, runs PYCURVE for the cap row alone at a small deflection of 0.01, and expects status 0 and finite, positive Es at nodes 2 through 5. For code 12 I pin Es(3) exactly to k times the cap width, 200 × 120. That proves the cap width, not some other width, reaches the calculation.